The rendering header drags the whole nlohmann JSON library into every file that includes it, even files that only want the plain-text output. This makes builds slower than they need to be. The command runner also builds the JSON for single answers, failures and per-record output by hand, so the knowledge of that JSON's shape is split between two places. The header should expose JSON output as finished text and hide the JSON value type from its users. The JSON that the program prints must stay exactly as it is today.

Today the render header includes the full nlohmann json.hpp. Its public interface passes the Json type around: addAnswerKeys fills a caller's Json, and personJson returns one. runSingle builds the failure object itself, with "error" holding "caption" and "text" plus "warnings", and calls addAnswerKeys for a success. runRecords keeps a Json array. For each record it adds "record" = i + 1, then either "error" and "warnings" or the answer keys with the record's census, and it finally wraps everything with "records" and "person". Because of this, every includer has to compile the full library. Switching the header to json_fwd.hpp alone would not work, because the callers still construct and index Json values.

My plan is to have the header offer text-producing functions for the single answer and the single failure. For per-record output I'll add a small accumulator class that takes answers and failures by record number and produces the final text from the PersonSummary. The Json type is incomplete in the header, so the class holds a unique_ptr<Json>. Its constructor and destructor are defined in the .cpp, and copying is deleted. addAnswerKeys and personJson move into an anonymous namespace. jsonText can keep taking const Json&, since a reference to a forward-declared type is fine. Any .cpp file that uses Json directly, such as the audit report and render itself, now has to include json.hpp explicitly. Other includers of the header probably need a check for the same thing.

The output must not change. The single answer still passes an empty census. The records failure keeps its flat "error" string, which differs from the single-run error object with caption and text. Numbering stays i + 1, and the order of records is the order they were added. A test should compare the printed JSON for a single answer, a single failure, and a records run that mixes failures with answers that carry a census and a gedcom value, against the current output byte for byte.